The HTTP client mishandles large and malformed bodies. Content-Length is held in 32 bits, so bodies of 2 GiB or more are announced and read wrongly. Chunk sizes are parsed as int, and a bad size line silently becomes 0. Chunk trailers can stay on the connection. Large bodies should work, and malformed framing should fail clearly rather than leave stray bytes for the next reply.

Today ReadChunkSize returns int and parses its line with StrToIntDef("$" + line, 0). A size that is no number, or one past the int range, reads as 0 and looks like the last chunk. The loop then reads only one more line, so any trailer lines stay on the connection. Content-Length is int32_t both when it is parsed and when it is sent. I'll make the header field, its setter and the parse 64-bit. The request side passes source->Size() without truncating it. ReadChunkSize returns int64_t and throws EIdHTTPMalformedResponse, telling apart "not a number" from "does not fit in 64 bits".

I'll move the chunk loop into ReadChunkedBody. After each chunk's data, the next line must be empty, or I raise "Chunk longer than its size". The trailer is read line by line with ReceiveHeadLine under kMaxResponseHead until the empty line. A Content-Length of all digits that fails StrToInt64Def must not turn into read-until-close. Tests should pin down: a 3 GiB request length, an oversized length and chunk size, "zz", an overlong chunk, and trailers consumed.